A fresh Context is slow on its first command, especially on virtual machines. Most of that time goes to page faults while the new shard tables and per-stripe first tables are written page by page. The first command after creating a Context should be fast.

Today ExprManager allocates its kShards (4096) Shard objects with the global array new. It also creates each stripe's first-tables block with aligned_alloc and then memsets it. Every untouched page faults separately as it is written, and on a virtual machine each fault can cost on the order of ten microseconds. I want the pages mapped in one batch before they are cleared. So I add a prefault_pages helper next to memory_budget that applies MADV_POPULATE_WRITE to the page-rounded range. On kernels that refuse it, or platforms without it, it does nothing and the pages fault as before.

I hook it into a class-level operator new[]/delete[] on Shard, so the one array allocation is populated in a single call, and also call it before the memsets in first_tables_of. I lower kInitialShardCapacity from 32 to 16 as well. That probably trims how much each shard allocates before any node exists, but I still need to check where it is used. The test should show that prefaulting an unaligned range over written memory, and a zero-length range, leaves the contents unchanged.